Reading a services file for a comparison today goes into the loaded set itself. The reader fills a separate comparison list on that set and, at every step, has to avoid touching the settings type, the version-4 flag, the highest service number, the last stored number and the cable delivery. This makes one reader serve two purposes, and any slip changes the set the user is editing. A comparison or an import should read into a document of its own, and the services reader should only ever load into the set it is given.

Right now ServicesFile::read and readData take a comparison flag, and the body is full of branches on it. For a normal read it sets the settings type from the "/2/" header and ServicesVersion4. It also calls beginServicesLoad with the expected count, a third of the line count, and passes each service to loadService. It raises HighestServiceNr and switches to cable delivery for a version-2 set holding cable services. At the end it calls endServicesLoad and sets LastAceNr to the number stored. For a comparison it skips all of that, turns indexing off on set.cdsServComp, reserves there, appends each service and turns indexing back on. There is even a test, ComparisonReadLeavesTheLoadedSetAlone, that exists only to check that the guards hold.

The cause is that a comparison shares the loaded FileSet and borrows one of its members as scratch space. Every bit of state the reader writes needs its own guard. Anything added to the reader later also has to remember the flag, and forgetting it quietly corrupts the open set. The better fix is to stop sharing. A read for a comparison or import builds its own FileSet with the same messages, ui, options and TV/radio types, and the reader just fills whatever set it gets. Once that exists, the flag is dead weight and I drop it from both signatures. The body then always runs the normal path: settings type, version-4 flag, HighestServiceNr, cable delivery for version 2, begin/loadService/end, and LastAceNr.

I considered keeping the flag and only moving the comparison target into a separate object. But that would keep the split logic and the guards. A separate document gives the same isolation structurally. It also lets a full open read into a fresh set and then hand its state over to the live one in a single step. That step swaps the directory, versions, services, transponders, positions, locks, alternatives and tree, then refreshes the status texts. So a failed or cancelled read cannot leave the live set half-changed. That also replaces the old restore-on-exit helper in the loader.

Callers need to follow. The test helper's load call loses its trailing false, and the comparison test goes because its subject is gone. Any remaining user of cdsServComp, and every call site of read, probably in the comparison and import code, needs a look so it reads into its own document. The header comment should say the reader fills the given set, and that comparisons and imports use a document of their own.

For testing, the existing readData tests already cover the normal path: the version-2 cable behaviour, and version 4 accepted only when the option is set. What matters more is a test at the job or comparison level. It should show that reading a second set leaves the open set's LastAceNr, HighestServiceNr, SettingsVersion and services unchanged. That is the guarantee the deleted test used to pin down.